The question bank's error carries finished Russian sentences inside its what(). That ties the bank library to the player's language and wording. It also makes tests depend on message text. The bank error should be a plain value: a reason, a file, a line and the numbers that go with them. The sentences people read should be written in one place above the library, in the game layer. Logs still need a short technical line.

Right now BankError's what() builds the full player-facing sentence. Examples are "Файл вопросов для ступени 7 … кончается на строке 38 …", the "пуст" variant for an empty file, and a shortened quote of an out-of-range answer line. This test checks those sentences in the bank's own test file. Another test looks for "qw7.txt" inside what(). The helper test file also keeps its own copy of reasonName, a table of nine CamelCase names. I want the bank to report facts only. The wording belongs in game/BankErrorText.h, so it can change without touching the library, and there will be a single place to check grammar, such as "строки" versus "строк".

So what() becomes a short line meant for logs, in the form "too-short data/qw2.txt:6". The library exposes reasonName(BankError::Reason), which gives stable ASCII names like "missing-folder". The helper test drops its private table and calls kvardelon::reasonName. The loading test checks error.file().filename() rather than searching the message. This message test goes away. Its checks on wording, the empty-file case and the 40-character cut should probably move into tests for the new text code in the game layer, which still needs writing.